The art-drawing sources no longer match the project's formatter settings. Many lines run past the column limit. Lambdas passed to ArtCanvas::inUnits use a brace style the formatter rewrites. Running the formatter over these files would produce a large, noisy diff that buries real changes, so they should be brought into line in one pass.

Separately, on the WANTED card, the two strips of tape over the photo print's top corners sit at too steep an angle and look too opaque. They should lie flatter and be a little more translucent, so they read as tape rather than slabs.

Most of this file is already correct in behaviour and only needs to match the formatter. Several statements run past the current column limit: the paper gradient in drawPaper, the blotch colour in its loop, the vignette gradient, the night-scene gradient in drawPhoto, the tape corner point, the screw positions in drawCard, and several drawText calls. The formatter wants the two lambdas handed to canvas.inUnits with the opening brace on its own line and the body indented one level further. That re-indents almost the whole of drawCard's card-drawing body. None of this touches any value or the order of drawing calls, so the rendered card stays the same for those parts.

I let the formatter make the wrapping decisions rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs it. The same rules also reflow the companion sources and the header, for example the ArtCanvas constructor initialiser list, the channel lambda in brushedMetal, the template line for inUnits and the aligned Brush comments. So this file should not be done in isolation. Keeping the whole set consistent means the formatter becomes a no-op afterwards, which is the point.

The one real visual change is the tape on the photo print. Each strip is drawn in a saved graphics state, rotated about its corner by -side times a factor, then filled as a 26 by 9 rectangle. Today the factor is 0.75 radians, which puts the strips close to a 45-degree diagonal. That looks heavy-handed against a small print. I'm lowering it to 0.6 so the strips sit flatter but still clearly angled across each corner. Because the sign still comes from side, the left and right strips keep mirroring each other. The corner point, the rectangle size and the thin highlight band along the top stay as they are.

The tape fill colour is 0x59EDE4CC. Its alpha byte of 0x59 makes the strips cover too much of the print and the paper under them. I'm dropping only the alpha byte, to 0x4D, and keeping the warm off-white RGB. The tape then reads as translucent and the photo edge shows through a bit more. The 0x26FFFFFF highlight drawn over the top two units is unchanged. Against a fainter body it will stand out slightly more, which I think suits a glossy tape edge.

There are some edge cases to keep in mind. The reformatting must not change evaluation order, and it doesn't, since it only breaks lines inside argument lists and moves braces. The ScopedSaveState inside the tape loop still limits each rotation to its own strip, so the smaller angle cannot leak into later drawing. The lambdas still capture by reference and use w, h, cx and cardInUnits as before.

A test should pin down the visual outcome rather than the formatting. Rendering the card into an ArtCanvas and comparing it against a reference image should show differences only around the two tape strips near the print's top corners. The rest of the card should match pixel for pixel, provided the noise in drawPaper comes from a fixed seed, which still needs a look. A formatter check in CI, run in dry-run mode, would catch any line that drifts past the limit again.